The headless and web test fixtures each build the same simulated demo environment by hand. Each one clears the headless stop flag, installs a virtual clock, builds the demo network and sim adapter, and tears it all down again. The two copies can drift apart. The setup should live in one shared place so both suites, and any future ones, get identical behaviour.

Right now the Headless fixture derives from testing::DataFolderTest and overrides SetUp and TearDown itself. SetUp clears the headless stop, installs its own VirtualClock, builds a demo network with sim::MakeDemoNetwork, wraps it in a SimAdapter and installs that. TearDown clears the stop, runs the data folder teardown and uninstalls the clock. The Web fixture repeats the same lines and the same three members, clock, network and adapter. That duplication is the whole problem.

I'll move this into a shared HeadlessDemoTest base in its own header that both fixtures include. Headless then drops its SetUp/TearDown overrides and those members, and keeps only StepUntilRegularLog, printed and print. Web still needs extra setup such as settings files and history. So it chains to HeadlessDemoTest::SetUp first, and calls HeadlessDemoTest::TearDown last, after its own cleanup. The base has to keep the existing teardown order and expose clock, network and adapter as protected members under the same names, because test bodies probably use them directly. The existing suites passing unchanged is the check.